An unattended run, usually started by a cron job, reports the same exit code for a clean run and for one where files could not be downloaded or installed. Only outright failure gives a non-zero code. The caller needs a distinct code for "finished, but with errors" so that partial updates get noticed.

At the end of FinishStartup the unattended branch calls RunUnattended and then returns kExitFailure if run.RunFailed is set, and kExitOk otherwise. Installation errors (an archive that would not unpack, an empty file, a failed copy) and download errors let the run carry on, so they never set RunFailed. A run that updated nothing correctly therefore still exits 0. Those errors already leave FinishedWithErrors set, and an aborted update leaves UpdateAborted set, but neither flag reaches the exit code.

I'll put the mapping in a small helper in the anonymous namespace, checked in order: RunFailed gives kExitFailure, then FinishedWithErrors or UpdateAborted gives a new kExitFinishedWithErrors, otherwise kExitOk. Failure must win over partial errors. The new constant, 2, sits next to the others in the exit-code header and must not clash with kExitBusy, which is 3. The interactive branch keeps returning kExitOk. Tests should cover all three outcomes, including a run that has both RunFailed and FinishedWithErrors set, which must still give 1.